The comments on the name-building helpers state things that are not this file's to promise. One says who reads a name back. The other describes how errors reach scripts. Trim them so they describe only what each helper produces, with no behavior change.

PushProductName fetches the global string table and its format field on each call, then calls it with lua_call. The comment above it spells out that lookup and says errors reach the script. That is true of the code as it stands, but it reads like a contract for callers, and that belongs wherever the script-facing behavior is documented. It probably needs a look in the other files. The comment on PushExtractName ties the helper to a reader ("read back by extract"). That couples this comment to code elsewhere, and the comment goes stale if that code changes.

So I drop the first comment entirely. For the second, I keep only the part that describes local output: major and build are written as "%d" would write their low 32 bits. I leave the reader out. The code itself stays the same, so no new test is needed. Existing tests of the product and extract names should still pass unchanged, and a build confirms nothing else moved.